Saving a fragment today always produces a mono MP3, and the user has no say in the format, the level or fades. Users want to make iPhone (M4R) ring tones at even loudness with fade in or out, and want those choices remembered between runs.

Right now SaveRequest carries only the borders: left and right, or the millisecond times that replace them. save_ringtone returns the path of the MP3 it wrote, or empty when nothing was written. Nothing in the request says how the ring tone should be made, so the save path can only produce the fixed MP3. The save panel's menu is going to hold format, level and fades, and FormConverting will gain set_options. So the request has to carry those choices from the main form down to the converter. The plain way is to give SaveRequest a conversion::RingtoneOptions member that defaults to a peak-normalised MP3. That keeps existing callers unchanged and means a default request still makes the peak-normalised MP3.

One edge case is an M4R longer than an iPhone accepts. It should be saved only after the user agrees, and the header comment should say so. The comment on the return value should speak of a ring tone and not an MP3. The body of save_ringtone probably still needs a look: it has to pass the options through to FormConverting and ask the length question there, using seconds(). The end-to-end test should check that choosing M4R with even loudness and a one-second fade-out gives an AAC file with the M4A brand. The file should be mono and as long as the saved borders, with its loudness in range and the fade shape correct. The choices should also come back from Settings.ini on the next run.